The test helper that publishes the process-wide decoding modes with a given INSTRUCTION puts back only that one value when it ends. Anything else a test changes on the shared option sets, or options it replaces, stays behind and leaks into later tests. Each such scope should leave all the option sets exactly as it found them, so tests stay independent whatever order they run in.

Right now PublishedInstruction reads INSTRUCTION from VSingleton<VDetectOptions> in its constructor, keeps it in before_, and sets it back in the destructor. That covers one option and nothing more. The instance stays marked initialized. Any other value, or an option swapped in through AddOption elsewhere, remains in the singleton. The other test fixtures each clean up in their own way: a kTouched list, ResetToDefaults, or nothing. That is fragile, and I am bringing them all onto testing_support::ScopedOptions.

So I replace before_ with a ScopedOptions member and drop the destructor. The member is constructed before the constructor body runs, so Set and SetInitialized act on the fresh option sets. When the member goes, it restores whatever sets it found. I still need to confirm that ScopedOptions also covers the initialized flag. The header include is required. A test should change INSTRUCTION and some other option inside the scope, then check that both read their earlier values once the scope has ended.